Edit boxes are invisible to screen readers and other assistive tools. A user of such a tool cannot hear what an edit box contains or where the caret is, and cannot enter text through the tool. Edits should appear as editable text entries whose text, caret and selection can be read and changed. A password box must read as its mask characters, and a read-only box must refuse changes. The tool should also be told when the text or the caret moves.

TCustomEdit keeps its text, anchor and caret in FModel. Change() only raises OnChange, and Moved() keeps the caret visible, repaints and updates caret input. An assistive tool never learns what happens. TControl now has virtual accessibility hooks that default to no role and no text, so the edit has to override them. It gets the Entry role and has text. AccessibleText returns the mask character repeated FModel.Text().size() times when FPasswordChar is set, otherwise the model text. The selection reads straight from FModel. Setting the selection goes through FModel.SetSelection and then Moved(), so the caret stays visible and the box repaints. Replace refuses when FReadOnly. Otherwise it selects [From, To) and calls SetSelText, as typing does, so Change and OnChange still fire, and it sets FModified.

Change() and Moved() both call AnnounceTextAndCaret. Text edits and caret moves then reach the tool without each caller having to announce them. TFsCustomEdit must override the same hooks so that its tip never reads as text. Tests should check the password masking, that a read-only replace is refused and leaves the text unchanged, that a replace fires OnChange, and that the tip reads as empty.